The listing, sorting and scan results say whether the user stopped the work with a bare `stopped` flag. Other results, such as the folder read and the batch settling, already say how their work ended with `services::WorkEnd`. These results should do the same, so every caller checks the outcome one consistent way.

Right now `Enumerated`, `SortedFiles` and `ListingScan` each carry a `bool stopped`. Two of their producers, `GetFileList` and `scanFolder`, set it from a `FolderRead` whose `end` is already `services::WorkEnd::Stopped`, so the code turns the bool from `readSortedFiles` into an enum in `readFolder` and then back into a bool. I'll replace each flag with a `services::WorkEnd end` member that defaults to Done. That keeps the meaning "stopped means no names" and reuses the existing type, so no second enum is needed.

The producers in `GetFileList`, `readSortedFiles` and `scanFolder` should build results with `.end = Stopped`. The readers in `readFolder` and `FrmMain::cmdStart_Click` should compare against Stopped. The tests in this file need the same switch. The enumeration helper should expect `end == Done`, and the stop-while-reading-facts test should expect Stopped with `names` left as one empty string. Other readers of `stopped` probably exist elsewhere and still need a look.